When a package passes on another organisation's rows, and the receiver already holds newer rows of that organisation, the import lets the older rows in. Only a whole package that is older than one already received is refused. The result is that a region can roll back a point's data at the national office just by forwarding what it had before. Those stale rows should be left out while the rest of the package loads. The receiver should be told which organisation is affected and both dates, and should load the older rows only if they confirm. Newer passed-on rows should keep replacing the receiver's rows without a question.

Today the import wizard remembers a creation stamp per organisation under `LastPackageVariable`. It uses that stamp to refuse a package older than the last one received from the same sender, unless `SetAcceptOlder` is set, and it reports this through `RefusedAsOlder`. That check covers only the sender's own origin. Rows the sender merely passes on from a third organisation are merged by their origin number with no comparison of ages. So if B forwards A's first package to C after C has A's second, C's copy of A goes back to the older state. The engine needs to compare each passed-on origin against the stamp the receiver holds for it, using the stamp lookup the wizard gains.

Refusing the whole package when any passed-on origin is older would be the simplest fix, and the existing older-package path suggests it. But it would block B's own rows, and the rows of every other origin, because of one stale relay. So I want the engine to treat such an origin the way it treats the receiver's own rows sent back: keep the rows as the receiver has them, and remap references into them. It should also collect one message per origin, which the test reads through `OlderOrigins()`. With `SetAcceptOlder(true)` those rows load like any others. The interactive wizard then asks after a successful import and reruns it with acceptance on a yes; that part lives elsewhere.

The awkward edge is references. B records a visit, counted 77, to a client that B holds under A's origin. When C keeps its own A rows, that visit must point at C's copy of the client, filed under C's number for ORG-A. The test checks this with a small helper, `VisitOfA`. It checks this after the kept import, after the confirmed import, and after a newer relay. A second receipt of the same package must leave the data fingerprint unchanged. That catches duplicates or drift in kept rows.

Stamps also have to move forward when passed-on rows do replace the receiver's. If B later relays A's third state, stamped Morning(4), C should take it without asking and remember the new stamp. Then A's own second package, stamped Morning(2), must be refused as older. The error should name ORG-A and both local times, and the tables must stay untouched. Confirmed older loads should make C's A content equal A's first state, while B's and C's own content stays as it is. There should still be exactly three rows in `orginf`.

The existing chain test changes meaning. The office now has the point's rows straight from the point, then the region re-sends its older copy of them. That is now a kept origin, so `Receive` there should report exactly one message naming ORG-P, and the check still holds. The fingerprint snapshot has to move to after that import. The subsequent identical relay is the part that must change nothing. The `Receive` helper gains an out-parameter for the older-origins list so tests can assert on it.

The new test should pin down the following. The message count is one, and it names ORG-A, ORG-B and both dates formatted as `dd.MM.yyyy HH:mm:ss` in local time. The org contents come out right in each phase: kept, confirmed, and newer relay. The client reference is correct in each phase. Refusal still works on A's own older package after the stamps advance. The header comment is extended to state the new rule.